The loop that lays out the recorder window's word rows currently does two jobs at once: it creates each row's record button, play button and status label, names and wires them, and it places everything in the grid. That makes the layout hard to follow, especially the two-column arrangement. I'd like the per-word widget setup to be separate from the grid placement, and the column order documented. Nothing visible should change. Each word keeps its "record:", "play:" and "status:" object names based on its clip, its buttons still act on their own row, and the grid positions stay the same.

Right now `BuildRows` loops over `kWords`, works out `line` and `column` from `kRowsPerColumn` and `kColumnsPerWord`, and builds the word label. Inside the same loop body it fills `rows_[row]` in place: two buttons from `MakeButton`, a status `QLabel`, object names made by concatenating a `QString` prefix with `kWords[row].clip`, four `addWidget` calls, and two `connect` calls whose lambdas capture `row`. The layout arithmetic gets lost in the construction and wiring. Nothing states that words fill the first column top to bottom and then continue in the second, even though that is what `row / kRowsPerColumn * kColumnsPerWord` does.

I'll move construction, naming and wiring into a member that takes the row index and returns a `WordRow`, and declare it in the header next to `BuildRows`. `BuildRows` then assigns `rows_[row]` and otherwise only builds the word label and places widgets. I'm keeping it a member function rather than a free helper because it needs `this` as the parent, for `connect`, and for the `RecordClicked` and `PlayClicked` lambdas. I'll build the `WordRow` with brace initialisation in record, play, status order. I still need to check the struct's member order so the buttons don't end up swapped. Making the local `const` only fixes the pointers; the widgets they point to can still be modified. I'll also convert the clip with `QString::fromUtf8` once, rather than relying on the implicit `const char*` conversion three times. For UTF-8 clip names the result should be the same, but I'll confirm that no clip name depends on different handling.

A test should check that every word in `kWords` has widgets findable as "record:"+clip, "play:"+clip and "status:"+clip. Clicking a given row's buttons should reach that row and no other, which covers the captured index. The grid should put record, play and status at `column + 1` through `column + 3` on the expected line in both halves.